Writing Fw.d fields is a hot spot when large amounts of single-precision data are written, and the fast fixed-format path does more work per value than float data needs. The values written are floats, yet this path checks every value for exactness and rounds it in ways that a float at the usual decimal counts never requires. I want Fw.d writing of float values to be cheaper per value. The text must stay exactly as it is now: the same digits, rounding, sign handling, dropped leading zero and fallback to the general writer for anything out of range.

Today put_fixed_field takes a double. It goes fast when the value is finite, d is between 0 and kMaxExactPower, and |value| 10^d is below kExactIntegers. Even then it calls std::fma to confirm that ax * kExactPowers[d] is exact, and it rounds with std::floor plus a comparison to 0.5. Only after both steps does it build the text from the right-hand end. Values that fail the exactness check drop through to write_fixed_field. For a general double that check is needed. Our data is single precision, though, so the check is pure overhead, and probably a costly one on targets where fma is not a single instruction.

The reason the check can go is arithmetic. A float has a 24-bit significand, and 10^d is 5^d times 2^d. The factor 2^d only moves the exponent. With d no more than 12, 5^d fits in 28 bits. The product of a float's significand and 5^d therefore fits in 53 bits, so p is always exact and the fma test would always pass. I will change the parameter to float and widen it to double on entry. I will also rewrite the comment so this argument sits next to the code. It relies on kMaxExactPower being at most 12, and I need to confirm that constant. I am not keeping a double overload with the check. Callers probably hold floats already, and an exact double path gains nothing for them.

Rounding also gets simpler. Since p is non-negative and below 2^53, converting it to uint64_t truncates, which gives the same result as floor. The remainder p minus q is exact, so comparing it with 0.5 and incrementing keeps the current round-half-up behaviour. Everything after that stays as it is: the digit loop, the decimal point for d equal to 0, dropping the leading "0" when the text is one character too wide, the minus sign only when q is non-zero, and falling back when len exceeds w. NaN, infinity, negative d and oversized values still go to write_fixed_field. A negative zero, or a small negative value that rounds to zero, still prints with no sign.

Every caller now has to pass a float. A caller that still passes a double would be narrowed without any warning and could print different digits, so I have to check each call site. The batched float table lookups being added alongside suggest the data reaching this writer is float already, but I still need to go through the callers one by one.

A test should compare put_fixed_field against write_fixed_field for many floats, across every d up to the limit and across several widths. It should include exact ties at the last kept digit, values just below the kExactIntegers bound and just above it, negatives that round to zero, fields one character too narrow so the leading zero is dropped, fields too narrow to hold the number at all, and NaN and infinity.